When a year has a student whose id sits at the reader's limit, the student editor cannot add new students properly. Today the editor counts upward from the largest id, so such a year takes no new student at all, whether rows are added by hand or imported from a file. Adding a student should work in any valid year: each new row needs an id no student holds, no existing student may be changed, the import should still report how many it added, and the saved year must open again with everyone in it.

Today the editor's working copy takes its next id from one past the larger of the largest id in the student array and a run-wide mark of ids already handed out. `stageNewStudentRow` refuses a row once that next id passes `MAX_RECORD_ID`, because the reader would refuse such an id when the year is opened again. So one student at 1,999,999,999 blocks every addition, even though most of the id range is free. The working copy is being moved to the shared id rule, the one imports already follow: take an id above everything the year holds or names if there is room under the limit, otherwise the lowest free id, and refuse only when no id is left. Ids the run has handed out or deleted stay noted, so that deleted rows are not reused. This file needs a test that pins that behaviour down from the panels.

I want the test to run through the real editor rather than call the staging function directly, because the risk covers the whole path. Rows are staged, ids are chosen, the copy is written back into the array on OK, and the year is saved and read again. I use two cases that share one body: pressing Add three times, and importing a three-line file. For the import I also check the closing popup says "3 students were imported.", so the file path still reports its count when ids come from low in the range.

To build the year, I load the sample and move student 5 to 1999999999. I also assert that student 6 still exists. That makes the gap at 5 a real hole in the middle of the ids and not just the end of the list. The new rows must then land on free ids below the limit without touching student 6 or the moved student. After OK, the count must be exactly the old count plus three. Every student from before must still be found by id and be equal in every field. I look students up by id and not by position, because where the new rows sit in the array is not what I am testing.

Then I save through the menu's Save As to a file per case, load it back, and expect the reopened snapshot to equal the one taken after OK. This shows the reader accepts every id the editor handed out, which is the reason the old limit check existed at all.

Comparing snapshots inside a loop gives unreadable byte dumps when it fails. So I add a `PrintTo` for `StudentSnapshot` that prints the id, enrolment, names, code, year, groups and courses. `std::find_if` also needs `<algorithm>` in this file. The import side of the rule is probably covered by the database import test, and the reader's handling of ids at the limit by the XML fault tests. This test covers the editor side only.